The dot-order names in the settings code, such as "横向取点左高位", are plain Chinese string literals. Translation tools cannot find them, so they always show in Chinese. They should be marked as translatable so the user interface can show them in the user's language.

Right now dotOrderName keeps a static array of four Chinese literals and returns one for pointsSeq 0 to 3, or an empty string otherwise. Nothing tells a string extractor that these are user-visible, so no translation catalog will ever hold them. The same thing is being fixed in the transfer headers and in builtinFontName. There each literal gets wrapped in the no-op marker under a context: "tgw::core::settings" for model strings and "tgw::core::transfer" for transfer strings.

I'll use the no-op marker here and not an immediate translate call. The array is static and the function returns raw const char*, so translating at that point would lock in one language and change the lifetime rules. The marker keeps the Chinese source text as the return value. Callers then have to translate at display time with the same context, like screenText is used in serial_transfer, and those display sites probably still need a look. A test should confirm that the returned strings are unchanged, that index 4 and -1 still give "", and that the extractor picks up all four entries under the settings context.